A resource that is registered by name and then destroyed without a final Remove() still has its entry in the registry. Examples are a member of another object, or a table deleted along with its owner. A later lookup by that name returns a dangling pointer, and loading a fresh resource under the same name does not register cleanly. Destroying a registered resource should take it out of the registry, name included.

Today a TBResource leaves the registry only through Remove(). When the release count reaches zero there, the entry and its name in TBResourceFileNames are dropped. A resource can also end by plain destruction: a stack object going out of scope, or a member of an owner being deleted. In that case the destructor probably does nothing about the registry. TBResource::Find then returns the freed address, and the stale name stays in TBResourceFileNames. I will have the destructor check whether the object is still registered and, if it is, unregister it and release its name.

The destructor must not double-release the entry when Remove() has already cleaned up and triggered deletion. It also has to stay quiet for resources that were never registered. Putting the cleanup in the destructor covers every way an object can end, which asking each owner to call Remove() would not.

The test should register a scoped TBResource as "Pier.tbb" and let it go out of scope. It should then check that Find returns nullptr and that TBResourceFileNames.Find gives 0. Finally it should load a CountedResource of that name and check that it starts with refCount 1, is what Find returns, and removes cleanly.